The contact-listing benchmark for the data module only measures the SQLite file engine. The data module can also keep the address book on a PostgreSQL server, but there is no way to see how the contact listings, searches and deletes behave there, or how long filling a large book takes. I want the benchmark to accept an optional second argument, "postgres", after the contact count. With it, the same generated book is kept on a server of the benchmark's own, reached over loopback TCP, so the figures reflect real network round trips rather than a local socket. Without it, the output stays as it is today.

Today the benchmark opens TDataModule1 on a temporary folder in WAL mode. It closes the module and, through raw sqlite3, drops the triggers and the name and code-block tables and sets user_version to 1, so the file looks like the previous version. It fills the book with generate(), reopens the module to time the one-time upgrade, runs the listing measurements, and prints the database file size and peak memory. Every step assumes a file on disk, so there is no way to measure the server engine.

The need is a server run of the same measurements. PgServer already brings up a private cluster for the tests, but it listens only on a Unix socket folder with port fixed at 5432. The figures I want should include TCP round trips, so PgServer::start gets an optional TCP port. When the port is positive, the server listens on 127.0.0.1 and server() hands out that host and port. admin() keeps connecting through the socket folder, but with the chosen port, because the socket file's name depends on it. To avoid clashes between concurrent runs, I pick the port as 20000 plus the process id modulo 20000. That is crude, but it is enough for a benchmark. PgServer is test support, so the benchmark includes it only under EMAIL_BENCH_SERVER. A build without it reports that it was built without the server engine's test support and exits with 1 when asked for "postgres".

For filling, I could reuse generate(), but it writes through a file path, and row-by-row inserts over TCP would measure the fill, not the listings. It is better to let the server build the book itself with one INSERT … SELECT over generate_series, sent through server.admin. It mirrors the file generator: six-digit lpad codes, five company-kind prefixes with matching half-width kana readings, the same address, phone, person and mail pattern, a NULL group every 16th row otherwise (i % 15 + 1) padded to two digits, and ST03 set on every 7th. I probably need to re-check that this matches generate() exactly, or the two runs are not comparable. After the insert I run VACUUM ANALYZE ADRESS, as autovacuum would soon after, so the planner has statistics and index-only scans get a visibility map. Otherwise the first queries would be misleadingly slow. "Group" must stay quoted, since it is a reserved word.

The previous-version downgrade and upgrade timing make sense only for the file, so that whole block goes under !onServer. The server database is created fresh by server.newDatabase(), and there is no old-format book to upgrade. QElapsedTimer moves above the branch so both paths share it. The "database file" size line is printed only for the file engine. Peak memory stays, though on the server it covers only the client side. module.databaseFile() is still called on the server path. It is harmless as long as it returns something empty, but I should confirm that. The later measurements call deleteContact and the listings through the module, so they should work unchanged on either engine.

In the same spirit, the history benchmark and the test fixtures learn to reach the server: a QPSQL connection with the host, port, user and database from serverSettings(), and ANALYZE narrowed to the table just filled.

To check the work, run both modes with a small count. The server run should report the same row counts for each listing and for deleteAllContacts as the file run, and the server must shut down cleanly when PgServer is destroyed. In the server path, a failure to start the server, open the database or fill the book must go to stderr with exit code 1.